The file-system code passed to the folder-walk flush is a bare `int`. Nothing stops a wrong number from reaching the results sink. The code should be typed as the sink's own file-system code, matching the other scanner paths, so the compiler catches mismatches.

Today `WalkFolderPath::flush` takes `int fsCode` next to the root id and the per-folder callback. The header includes `media/DosDir.h` but not `media/ScanResultsSink.h`. Other places that carry the same value are moving to `ScanResultsSink::FsCode`. These are the `fsCode` member of `CarvingTarget` and the `RootIds` helper that maps FAT, NTFS and exFAT codes to root ids. That leaves this signature as a spot where any integer still passes. I change the parameter type in the declaration and the definition, and I include `media/ScanResultsSink.h` in the header so the nested type is visible. I don't use a forward declaration, because a nested type can't be forward-declared that way.

The callers of `flush` need a look. If `FsCode` is a scoped enum, any caller passing a literal or an `int` will no longer compile and must pass the enumerator. That is the point of the change. What happens inside `flush` stays the same. A build of every scanner that calls it is the main check. An existing scan test should still produce the same folder tree and lost-folder placeholders.